A decoder's spatial response lives outside its object's memory. Today every other decoder buffer can be carved from a single block that the library or the caller provides. The response spectrum, its time-domain samples and the zero-padded transform input are still separate heap allocations made during spatial setup. So a decoder initialised in caller-provided memory still reaches for the heap when it uses a spatial mode, and a caller cannot size one block for the whole object. The response buffers should come from the same block, in a fixed order, and should survive a reset that rebuilds the decoder in place.

Right now allocate_spatial gets the response spectrum (spectrum_bins complex values) and hrir_samples (kHrirMaxFrames doubles) straight from fftw_array. prepare_response then makes a third temporary, taps, holding fft_size doubles, so the response can be zero-padded for its one r2c transform. It checks the plan and taps together, copies the samples in, runs the transform into spatial.spectrum, scales by kResponseScalePerFftSample times fft_size, and frees samples. Every one of those is a heap allocation. The rest of the decoder is being moved to take its buffers from a BufferSource that can carve a block, measure, or fall back to the heap. Spatial is the part still left out.

The fix follows the decoder's take_buffers pattern. I'll write one function that takes all three spatial buffers from a source, always in the same order. I'll use that same function both to count bytes, by running it against BufferSource::measure on a throwaway DecoderState, and to carve the real buffers. If counting and carving go through one sequence of takes, they can't disagree. The result is spatial_buffer_bytes, and the API side adds it to the decoder block size when the mode is spatial. Since taps is now taken up front, prepare_response receives it in a small struct. It no longer allocates, so the only failures left on that path are an all-zero response and a null plan. I still reset taps along with samples once the spectrum exists. With heap memory that frees both. With carved memory that probably just lets go of the views, and the bytes stay reserved in the block.

The existing entry points without a source stay as they are. They build a heap source and pass it to the new overloads. The old "nothing is left allocated on failure" guarantee is still handled by spatial_fail. After taking the buffers I check source.complete(), the same way decoder_init does, and return KW_ERR_NO_MEMORY if the block was too small.

Reset is the tricky case. When the decoder is rebuilt in the same block, the prepared spectrum already sits at a known offset after the decoder's own buffers. Loading the HRIR again would be wasteful, and it may not even be possible if the response came from samples the caller no longer holds. So I'll add spatial_reattach. It repeats the same takes with zeroed set to false, so the spectrum bytes are not wiped. It then drops samples, because that one is meaningless after preparation. This only works if the decoder's take_buffers is deterministic for the mode, and if the carved source hands out the same offsets on the second pass. To make that possible, the take order has to put spectrum first, since it is the only part that must survive, then samples, then taps. The zeroed flag applies only to the spectrum's take.

One subtle point is that take<fftw_complex> must still be aligned for FFTW in carved mode. The API asserts KW_ALIGNMENT == kBufferAlignment, so that should hold. I should also confirm that the FftwArray returned by a carving source doesn't try to free carved memory on reset.

Tests should check several things. A spatial decoder initialised in a caller block of exactly the reported size must succeed, and one byte short must give KW_ERR_NO_MEMORY. Spatial output must match bit-for-bit between heap-created and caller-block decoders. After a reset, a spatial decoder in the same block must produce identical output without a new HRIR. An all-zero response must still fail with KW_ERR_HRIR_EMPTY on both paths. The reported size for spatial modes must equal the decoder's bytes plus the spatial bytes.